The download code reaches straight into the program's windows. When a transfer finishes, it sets a flag on the main window's refresh timers and redraws the forecast window itself, and the "current temperature" download asks the forecast window which city is chosen. So the download layer cannot be built, tested or reasoned about without the whole window set. Downloads should only check, store and save their result, then announce it. The windows should react only because they were connected to that announcement at start-up. What users see should stay exactly as it is today.

Today `DownloadDone` does everything in one function. It finds the city by serial and checks the document: first for the end marker, then through `ReadsAsForecast`, logging either refusal. It then stores the daily document into `XML`/`XMLNow` or the hourly one into the `Hourly*` fields. After that it reaches into the UI. It calls `Windows().fmMain` to set `Timers->ForecastReceived` on a daily result. Then, if `fmHint` shows this city, it calls `ShowDaily`, `ShowCurrentTemperature` or `ShowHourly`. `DownloadCurrent()` also pulls the selected city out of `fmHint`. Those are the only reasons this file includes the main form, refresh timers, windows and forecast window headers.

My plan has two parts. First, I split the decision into small helpers: one that gives the refusal text (empty when the document is usable), one that maps the thread's flags to a `DownloadKind`, and one that stores the document for the daily and hourly kinds. Second, `DownloadDone` stops calling windows and instead emits one signal carrying the city, the kind and the document, from a single reporter object. The old display condition, stored or a usable current reading, reduces to "usable". So emitting only when there is no refusal keeps the same set of cases.

For the payload I hand on `thread->Response`. The old code gave `ShowDaily` the value `city->XML` and `ShowHourly` the value `city->HourlyRaw`. Both were just assigned from that same response, so the listeners see identical text. The current reading was never stored, so the response is the only place it lives anyway.

The lang engine nearby uses plain `std::function` hooks, and that pattern is an option here too. I prefer a Qt signal on a `QObject` for three reasons. There are two independent listeners, the main window's timers and the forecast window. Each connection is tied to its receiver's lifetime. And a test can disconnect each receiver on its own. The reporter is a leaked function-local static, so it is never destroyed: a download that finishes while the program is exiting still has something to emit on. `DownloadCurrent` will take the city pointer from its caller and keep the null and `InProgress` guards.

Ordering matters. The emit happens after storing and before `InProgress` is cleared and `SaveSettingsSoon` runs, so listeners see the stored record and saving follows them. A failed thread and an unknown city still return early, and neither emits. A refused document logs and does not emit.

Several other places have to change. The wiring moves into the window wiring code's `ConnectForecastWindows`: one lambda sets `ForecastReceived` on `Daily`, and one redraws the hint only when its `SelectedCity()` is this city. The daily case there must still also show the current temperature. The refresh timer's temperature tick has to pass the selected city, probably through an accessor it already has. The test helper that starts a current download passes the hint's choice itself. Tests that call `DownloadCurrent()` need the argument too.

A new test should pin the split down. Emitting the signal by hand on a selected city should redraw the forecast window and set `ForecastReceived`, while leaving `city.XML` empty, because storing is the download's step and not the listeners'. Then, with both receivers disconnected, a real `DownloadForecast` should still store the body and write it into data.ini, with no redraw and the flag still false.